Loading a configuration can currently end the whole process if memory runs out, for example on a huge or hostile file. Every load should instead fail with an ordinary configuration error reporting that memory ran out, so callers can handle it like any other bad configuration.

Right now `ConfigurationLoader::load` parses straight through, and `loadContentsOf` just forwards `readContents` into it. Any allocation failure during reading, relaxing or parsing escapes as `std::bad_alloc`. The caller that turns loads into a `ConfigurationProblem` only catches `ConfigurationError`, so `bad_alloc` probably gets past it and terminates. Catching `bad_alloc` at each call site would scatter the handling. I'd rather have one header-level template that runs a step and rethrows `bad_alloc` as `ConfigurationError` carrying `OutOfMemory`. Since it lives in the header, the file-reading path can also wrap its `readTrusted` call with it. Building that error after unwinding is fine because whatever the step allocated has already been freed.

The public `load` becomes a thin wrapper over a private `loadText` that holds the current body. `loadContentsOf` wraps both the read and the load. Nesting is harmless because a `ConfigurationError` passes through the outer wrapper untouched. The loader header now needs `ConfigurationError.hpp` and `<new>`. A test should feed a load a step that throws `bad_alloc` and check that it comes out as an `OutOfMemory` `ConfigurationError`, not a crash.